In route_before_spill, the dam model re-adds the running powerhouses' flow shares for every species in every slice, just to decide whether to scale the route terms. The shares only change when they are set. The decision to scale should be made once, when the shares are set, and kept per slice. Dam defaults must leave nothing to scale.

Right now the loop in route_before_spill counts the running powerhouses and sums their phouse_flow_fraction, then divides G, TURB and BYP by the sum when it misses 1 by more than running * FLT_EPSILON. I want to compute that sum where the shares are set and store it per slice in a new phouse_share_divisor on dam_part, with 0 meaning leave the terms as they are. The powerhouse module sets it. Tests that set shares by hand call set_powerhouse_share_divisors. There is one case the stored value cannot cover: a powerhouse with no species_data for the species. That powerhouse takes none of the fish, so the divisor has to be worked out again without it. I mark that case with -1 and compute it on the spot.

init_one_dam has to clear the divisor. The defaults give the dam a share of 1 and its other powerhouses 0, so there is nothing to scale. In the Defaults test I will write a stale 0.5 into one slice of Lower Dam, run init_dams(), and expect 0.0 back, so that init_dams is shown to reset the field.